Writes to the host project are grouped so that a failure takes them all back, but these groups cannot yet sit inside one another with clear rules. An inner step that is taken back should undo only its own writes. A step that commits should still be undone when the surrounding group is taken back. A refused write should take the whole group back at once and refuse everything after it. This matters because device import, creation, copying and linking all rely on this grouping to leave the project as it was.

Today each caller builds a THostChanges straight from the link pointer, for example in SorvImport, DatenAbgleich, EtsObjektCheck, CreateDevice, ImportDevice and CopyDevice. It then calls Commit or Drop. The pointer can be null when there is no MainForm, or in DatenAbgleich when AligningAnOpen is false, and the group must then do nothing. Nesting is what is missing: a group opened while another is open on the same link should act as a step of the outer road, not as a second independent group. I'm replacing the type with THostRoad, which is obtained through BeginRoad(link). The factory decides whether the caller starts the outermost road or a step inside one, so the constructor stays simple. I'll check that a null link still gives a road that does nothing and whose Commit succeeds.

Every user has to move over, including the DropHostChanges signature in TFormMain and the includes, which now point to HostRoad.h. The tests should pin down three things. A dropped step leaves the writes before and after it in place. A committed step goes away when its road is taken back. A write the database refuses makes the step's Commit fail, takes the road back at once, and refuses any later writes on it.